The tests that check the alphabet tree spell out where the plate and sign background pictures live. They use literal paths such as "car/background_left.png" and "street/background_street.png", and the fixture that builds a bare tree spells them out again. The program already keeps its own record of where these files are. So if a file is moved or renamed, the tests can go on passing against the old location while the program looks somewhere else. The tests should read the same locations the program uses, so that the two cannot drift apart and every path has one source of truth.

The tree tests build paths by hand. `kAlphabet` is `build_paths::tree()` joined with the literal "alphabet". The car and street tests then append "car" or "street" and a file name string: "background_car.png", "background_left.png", "background_middle.png", "background_right.png" and "background_street.png". The program finds the same pictures through names kept in request/tree_paths.h, such as `kStreetBackground`, `kFixedPlate`, `kPlateLeft` and the sign pieces, and the program's own tests already use some of them. These tests keep a second copy of those paths. Nothing ties the copy to the program's list, so a rename in one place would go unnoticed in the other.

I want these tests to take the tree-relative paths from tree_paths.h. The entries there look relative to the tree root, not to the alphabet folder. The bare-tree fixture wrote files under root / "alphabet" / "car/...", so its new form, which writes straight to root / background, points that way, and I build picture paths from the tree root. I add `kTree` as `build_paths::tree()`. `kAlphabet` becomes `kTree / kAlphabetFolder`, so that the folder name also comes from one place. Loading a picture then reads plainly as `load_picture(kTree / kPlateLeft)`, and the same goes for the fixed plate and the four sign pictures. I add an `fs` alias to keep these lines short.

One wrinkle is `sizes_in`. It returns a map keyed by bare file name within one folder, and the tests look up "65.png" and the backgrounds in it. I could rewrite `sizes_in` to key by tree-relative path, but that would touch every glyph lookup in the file for little gain. Instead I take the constant's last component with `fs::path(...).filename().string()`. In the plate-height test a small lambda `name` does this for the four plate pieces. The street test keeps one `background` string. The folder passed to `sizes_in` stays `kAlphabet / "car"` or `/ "street"`. That is fine only as long as each constant actually lives in that folder. If a piece moved to another folder, the lookup would fail with a clear assertion, naming the piece in the plate-height test, not pass by mistake.

The constants are `string_view`s, which is why the presence loop now walks `std::string_view`s. Streaming `piece` into the assertion message still prints something useful. Joining a `fs::path` with a `string_view` goes through `fs::path`'s constructors, so `kTree / kPlateLeft` should compile as it is. I should check that `kAlphabetFolder` exists in tree_paths.h or add it there.

Other tests need the same treatment so that nothing still spells these names. The bare-tree layout fixture should write its blank pictures to the constants. The real-run tests that compare result sizes should read sizes through `kTree` and the constants. The run-flow case about the sign background should name `kStreetBackground`. The argument-quoting test hard-codes the convert tool path, so it should probably ask the command layer for it, with `windows_program(program::convert)`.

What the tests check stays the same. The plate end pieces are wider than 101 and the middle wider than 113, the pieces share a height, the joins have no seam, the fixed plate's width limit is set by its bolts, and the sign pieces match the sign's ends and middle. Only where the pictures are found changes. If these tests still pass against the real tree and the bare tree, that shows the constants name files that exist, which is the point of the task.